When the site is set up to keep accounts in the LDAP directory, POST WILLBEADD still hands the new account to the configured user-adding tool. It refuses the request when no tool is configured, so directory-backed installs cannot register users at all. Registration should create the entry in the directory instead. It should show the same result page, write the same operation-log record, and give the usual name-taken message when the directory already holds the name.

Right now RegisterUser runs its checks, turns away names that start with '-', requires a non-empty USERADD setting, and then runs the line from BuildUserAddLine, throwing kErrorUserAddFailed if the tool fails. Nothing in that path looks at whether a directory backend is in use. I'll branch on UsesDirectory() after the '-' check and before the USERADD check, so that a directory install with no tool configured still works. In that branch I pass NAME, PASS, UID, GID, GCOS, DIR and SHELL to DirectoryAddUser. A NameTaken result should give the same message CheckNameNotRegistered gives. Any other result that isn't Done becomes kErrorUserAddFailed. On success I print the same page with kRegisteredCaption and EmptyUidCell::LineBreak and call WriteOperationLog, which presumably matches what the tool path does further down.

To reuse the name-taken text I'm pulling the ThrowMessage call out of CheckNameNotRegistered into a [[noreturn]] RefuseTakenName and declaring it in the user header. Because it is noreturn, the directory branch needs no extra control flow after it. Tests should check four things. A directory install registers a user with USERADD empty. A name the directory reports as taken gives the taken-name message. Any other directory failure maps to kErrorUserAddFailed. Names starting with '-' are still refused on both backends.